The converter library carries its own fixed English text for each conversion result. It can only give generic wording, such as one message that lumps several input failures together. Reasons for a failed conversion should be explained where the image path and its folder are known, and the library should stop carrying that text.

Today `resultText` maps each `Result` to a fixed sentence and falls back to "unknown result". The wording can only be general because the library knows nothing about where the image sits. `PlnCreateFailed` just says the PLN file failed to be created or written. `InputOpenFailed` folds an unopenable file, a non-regular file and an over-long path into one line. The front end gets the numeric code and has the path, so it can say which case applies, for example whether the folder beside the image is writable. Rewording the table inside the library cannot do that, so I drop the function and its declaration from the header rather than extend it.

While I am in `run`, the "9." comment sits after the `return writePln(...)` it describes. I put it before the return. Behaviour does not change.

Every former caller of `resultText` still needs a look so the build stays clean. The front end's reason text should cover each result code and keep a fallback for codes it does not know. A test should pin the front-end reason per code, including the case where the image's folder is not writable.